Several tests for the meter-bus window each build the same node by hand: an enabled wired node at primary address 5 described as "Heat", with no variables. The five lines setting Enable, MBus_Type, Node_Pri and Description are copied into every test that needs it. This makes the tests longer than needed and leaves room for the copies to drift apart without anyone noticing. I want that shared starting node defined once, so each test states only what makes its own node different. What each test builds and checks must stay exactly the same.

Right now three tests in the MeterBusWindow fixture build their node the same way. AReopenShowsCleanPagesAndAWorkingAddButton, SelectingAVariableFillsBothPagesAndAddNodeRefusesItsNodesAddress and APastedNodeAsksForRegistersRowByRowAndComesWithItsSwitchesOff each declare a TNodo and set Enable = 1, MBus_Type = 1, Node_Pri = 5 and Description = "Heat". In the pasted-node test the Description assignment sits after the other switches rather than next to the first fields, which shows how easily the copies start to differ. Nothing is broken, but the repetition hides what each test actually changes.

I plan to add a small free function in the anonymous namespace, next to goldenPath, that returns a TNodo set up this way. A comment on it will say what the node is. Each test then starts with TNodo node = heatNode(); and adds only its own changes: the wMBus_Key entries in the selection test, and the Enable_NS/IN/MS/AN switches, Node_State and Ident_Num in the pasted-node test. I prefer a plain function returning a value to a fixture member or a setUp step. Each test gets its own copy that it can change freely, and the fixture stays free of state that only some tests use. A fixture member would also hide where the node comes from.

The main risk is a quiet change in behaviour. I have to check that moving the Description assignment earlier in the pasted-node test doesn't matter, and it doesn't, because the only writes after it go to different fields. No other field gets a value that differs from what the tests set before. No new test is needed. The existing assertions must still pass unchanged, and that shows the refactor kept their behaviour.